The handheld class is too open. Front ends, the runner and the benchmark reach straight into its face, game variables, timers and game routines and could change any of them. The header also carries things that are not the handheld's job: the application title, window sizes and positions, the mail and web addresses, and the mouse button types. Keys arrive as bare integers. I want a narrow, read-only view for outside code, so that only the handlers change game state. I also want those application constants and input types kept out of this header, and keys passed as a named type.

Today `Handheld` declares `face`, `tables` and `vars` as public members, along with a public non-const and const `timer(TimerId)`. The screen routines and the game routines `AvviaGioco`, `BloccaTimers`, `BloccaMPlayers`, `MuoviBall1/2` and `ProcBrunna` are public too. Outside code can therefore start a game, stop the timers or rewrite the variables without going through the dispatcher. The benchmark reaches into that state too. It adds an observer through `rig.handheld->face`, reads `timer(TimerId::TimerGioco)` to decide when to restart, and goes through a test rig to do it. `keyDown` and `keyUp` take `int virtualKey`, so any integer is accepted and its meaning is only a convention.

The cause is that the header grew as a shared bag. It also holds `kApplicationTitle`, `kMainWindowCreatedAt`, `WindowSize` with the splash and about sizes, the mail and web addresses, and `MouseButton`/`MouseButtons`. Every includer pulls in window layout and links it doesn't need, and `<string>` and `shell/command_menu.h` come along with them. I plan to move the input types into the platform input header and the addresses and sizes into a documents-style header beside the start-up code. The `splashEmail`/`splashHttp` handlers there still use the same names. The includes should then list what the class actually uses.

I considered marking the mutable members `const` or returning references from const getters on the existing public fields. That would still leave the routines callable from outside. Instead, everything below the public handler entry points becomes private. Outside code gets only a few read-only accessors: one to register a face observer, const references to the face, the variables and the rally state, and a const timer state by id. Tests still need to set up positions, so I plan one friend test-access class rather than reopening members. The rally fields become their own state object next to the variables, which keeps the game variables to what the handlers share. Which fields move still needs a careful look so nothing is read from the wrong place. `tables` stops being a per-instance copy. It becomes a static constexpr reference to the one constant table set, because it never changes. The bare `seed_` gives way to an object that owns the re-seed and the draw, with `reseed` and `drawBelow` kept as the handler-facing calls.

While reordering the private section, I group the declarations by the file that defines them: start-up and windows, mouse routing, buttons and play start, the clock, the menu, keys and swing, settings, the tick and tracks, the miss sequence, and the chance. The miss and chance sequences each get an explicit start routine. `elementMouseUp` drops its x and y, since the release path probably never uses the position. I need to confirm that in its definition and at the call site.

The keys become a typed enum whose values must stay the Windows virtual-key codes. The script format still writes integers, so the benchmark's script builder casts `Ctrl` back to int. `FormKeyDown`/`FormKeyUp` take the same type, and the runner's script parser, the front ends and the tests all need updating. The benchmark moves to the simulated handheld with an in-memory settings store. It clicks through `mousePress`/`mouseRelease` at an element's corner and waits by advancing simulated time by the game timer's interval.

Tests should pin three things. The key enum converts to the same integer codes as before. The start-up path still reads both hi-scores and opens the channels. The benchmark loop, built only on the public surface, restarts a game once the game timer is disabled. Existing handler tests should go through the friend access class, and their results should be unchanged.